Text columns without a declared length (SQLite TEXT, PostgreSQL text, a bare VARCHAR) should be treated as memo fields. They should read as lines, and their values should never be cut. Expressions must still read these columns as strings and print them. Binary blobs should stay without a kind in expressions.

Today kindOf gives Kind::String only to TStringField. That worked while undeclared-length text came through as a string field with Size 0. Once such columns become ftMemo, which is how the type mapping for declarations and PostgreSQL OIDs now classes them, an expression like [notes] would fall through to "Field notes is of unknown type". I add TMemoField and the ftMemo/ftFmtMemo data types to the string branch. I check DataType as well as the class because MEMOLINE already tests for a memo the same way, and a field could report a memo type without being a TMemoField. Blobs stay out on purpose, so their unknown-type error is kept.

The header comment on TQREvElementDataField needs to mention memos. Tests should pin these points. Notes is a TMemoField with Size 0, and it still evaluates to its text. [pic] as a BLOB still errors. Computed text, which has no declared type, stays a TStringField with Size 0 and still works with MEMOLINE.